The teacher-facing outline lists each chapter's topics only by their short menu labels, such as "問2" or "まとめ". These labels do not say what a screen does or whether it is a worked example, a practice drill, an explanation, or textbook answers. Each topic in the "equation from a point" chapter should carry its kind and a one-line Japanese description, so a teacher can plan a lesson without opening every screen.

Right now the kEquationFromPoint chapter gives each topic only a name and a member-function pointer. TopicOutline already has an `about` field "for the teacher, where given", but none of these topics fill it in. I'm giving every topic a kind and a description. That way the outline can sort topics into drills, explanations and answers and say what each one covers, and the teacher no longer has to guess from labels like "問3". Adding the kind to TopicOutline with a default of explanation keeps any topic without one meaningful. I'm also passing the kind through in Outline(). The same rows are being filled in across the other chapters, so all the tables read alike.

I'm classifying each topic by what its screen actually does. The two random-example screens count as drill because they generate fresh numbers each time. The summary is an explanation. The 問2 and 問3 screens are answer keys, and their descriptions cite page 72 of the textbook. I should check those page numbers against the answer screens' own headings. The descriptions are written for the teacher, so they should say what the screen covers, not repeat its label. A test should check that every topic in this chapter has a non-empty description and the intended kind.